A process that forks while another thread is drawing random numbers can leave the child stuck forever on its first draw. Forked children should be able to keep drawing from the random engine normally, without having to reseed or reset anything themselves.

The random source guards its shared Mt19937 engine with a global std::mutex, g_lock, and callers reach the engine through engine_locked while holding it. If some thread holds g_lock at the moment another thread calls fork, the child inherits the locked mutex but not the thread that owned it. Nothing in the child will ever release it, so the child's first draw blocks indefinitely. I want a child-side fork hook that replaces the lock with a fresh, unlocked mutex by placement-new into g_lock. The engine state itself stays as is.

I considered registering a prepare handler that takes the lock and parent and child handlers that release it. That would hold up fork until any draw in progress finishes, and it is more moving parts. Reinitializing the mutex in the child is enough to fix the hang.

Registration happens at static initialization through pthread_atfork. I should check that g_lock is defined before that initializer in this translation unit.

A test should fork while a thread holds the lock and check that the child can draw a value and exit.